Today, when a client asks the viewer whether the flight path is visible, the viewer only prints the message and never answers. The client needs a reply carrying the current visibility so it can show the right state or decide whether to toggle it.

At present `NetMsgGetFlightPathVisibility::onMessageArrived` does nothing except `printTextForm(*this)`. The question arrives and is logged, and the sender gets nothing back. The state it asks about is already held on the view, in `GLViewVuTovk::flightPathVisible`. So the handler should fetch the view through `ManagerGLView::getGLViewT<GLViewVuTovk>()`, read that flag and `reply` with a `NetMsgReplyGetFlightPathVisibility` built from it. After that it keeps printing as before. The move and rotate camera handlers are being wired to the view in the same way, so the pattern stays uniform.

One edge case matters. A request that came over UDP has nobody to answer, and it should get no reply; I'll note that beside the handler. I probably need to confirm that `reply` handles this itself rather than checking in the handler. The message's class name also belongs in the test list of handlers that act on the view. A test should check that the reply carries the flag's current value, both true and false.